When an earlier intake leaves its temp folder behind because its work list did not remove it, the next intake treats that folder like anything else found at the name. It renames it aside to a ".aside-N" name and logs a warning. Over time these set-aside leftovers pile up, and the warnings cannot tell a harmless leftover of our own apart from something another user put there. Our own earlier folder should simply be emptied and removed, with an informational line. Anything else, including a copy of that folder, must still be moved aside whole.

Today set_aside_entry renames whatever stands at the folder's name, through a handle of the parent, to the first free ".aside-1" to ".aside-8" name, and logs a level-2 line. It does this for every kind of entry, because a folder from an earlier run cannot be told from one another user renamed there. hold_fresh_folder makes the folder 0700 and checks it through the handle, but it leaves nothing behind that would let a later run recognise it.

My plan is for hold_fresh_folder to write a mark file into the new folder that names the folder's own device and inode. A folder then counts as ours only if it belongs to this user, is closed to others, and holds a regular mark file of this user whose text matches its own stat. Only this user can write into a 0700 folder. A copy made with cp -a keeps the mark's text but gets a new inode, so the check fails and the copy is moved aside as before. I am not going with a fixed marker string or a check on ownership alone, because copies and renames would pass either one.

Emptying the folder should reuse the flat emptying code, so I am generalising empty_held_folder into empty_folder_at(fd, name). If writing the mark fails, the only cost is that the folder gets moved aside next time. The test should pin down three things. An earlier own folder is removed with exactly the "[I] temp folder of an earlier intake removed: " line. No ".aside-1" appears and its old contents are gone. A cp -a copy renamed into place gives one "[W] found at the temp folder's name and moved aside: " line, with its contents kept under made.aside-1.